The artist-repair tests serve the title look-up under "Only Title", but the title reaches the look-up normalised by the tag reader. The "no artist found" test should prove that the look-up is really sent once, not pass without asking.

The fixture's title is "Only Title", and kInfoTarget is built from that exact spelling. The title the repair code sends has already passed through the tag reader, which normalises it, probably to lower case. So the request likely never matches the served target. The test for a found artist would then miss the "Singer X" page, and it needs a look. NoArtistFoundLeavesTheFileAloneAndPlays would pass whether or not any look-up was made, since finding nothing and asking nothing look the same. I could make the test fixture keep the case, but the target should match what the code really sends, so I write the query in its normalised form, only%20title, and say why in the comment.

To stop the no-artist case passing on an empty path, that test should check that server.requests(kInfoTarget) is exactly 1 once BP1 is active. This pins down that the look-up went out once with the normalised title. The existing checks stay: the row's artist is still 未知歌手 and the file is not touched.